The label, frame and button sources wrap function signatures and conditions at a narrower width than the project now uses. Trailing comments are aligned unevenly, and one header continuation line is misaligned. The formatting should match the wider line limit and the formatter's output across these files. That keeps diffs from churning when anyone runs the formatter, and nothing in behaviour should change.

Declarations and definitions such as label_text_format and label_tiles are split across two lines even though they fit within the wider limit the formatter now applies. So is the bounds check in label_tiles, which requires the bitmap to be non-empty and the client to be smaller than it in both directions. In the header, the label_tiles declaration's second line is indented past the opening parenthesis. Elsewhere, trailing comments on the ButtonColour enum and SkinButtonFace are padded inconsistently, and the button_face continuation lines do not align with its parenthesis. In button_offset_colour, the if and else-if each share a line with their statement, which the formatter prefers split.

I am rejoining and rewrapping by hand to exactly what the formatter would produce. I am not touching any token. Every condition, operator and comparison stays identical, including the strict less-than tests in label_tiles and the clamp in button_offset_colour. Headers and sources have to change together so each declaration still matches its definition. Other files under the same formatter settings probably need the same pass, so that needs a look. No new test is needed. The existing tests for label tiles, text formats, backgrounds and button colours should pass unchanged, because the build output does not differ.